While a capture runs, the pipeline wakes the caller's thread for every frame it counts. Each wake-up costs more than the notices it carries. Limit these wake-ups to the same pace the stream-copy recording already keeps, and keep the two paths on one shared interval.

The stream-copy recording already rate-limits its wake-ups. TellTheFrames returns early when fewer than kTellIntervalUs (250 ms) have passed since m_toldUs, and the caller's own regular looks collect the notices in between. CapturePipeline::CountCaptured has no such limit. It pushes a FrameNotice and calls m_loop.Wake() on every captured packet, so the loop wakes at frame rate for almost nothing. I want both paths to follow one rule. The interval moves into the shared header as kNoticeWakeIntervalUs, and the local constant in this file goes away so the two can't drift apart.

In the pipeline, ReadVideo gets its own timestamp, m_noticesToldUs. It only wakes when at least the interval has passed, and it updates the timestamp when it does. I start it at INT64_MIN / 2 so the first frame always wakes. Halving keeps the subtraction from overflowing. Notices between wakes are not lost, because they stay in m_notices for the loop's regular look. A test should check that the first notice wakes at once, that a burst inside the interval causes at most one wake, and that every notice is still delivered.